When the plugin window opens with no preset selected, the user's first preset choice is ignored and only a second choice takes effect. The first choice should apply at once. Opening the window over a preset that is already selected must still not re-apply it.

Right now the editor constructor always sets audioProcessor.presetChangeArmed to false. It does this to swallow the one change message that comes when the combo selects the current preset. That message only comes when currentPreset names a real entry, meaning a value from 1 up to presetTable.size(). With 0 or any out-of-range value nothing is selected and no message comes. The flag then stays cleared and eats the user's first real choice. prepareToPlay also clears the flag, so the host preparing can disarm it too, even when no editor is open. I keep the existing select-and-swallow mechanism. I just clear the flag only when a message will actually come, and arm it otherwise.

The range test has to match the combo exactly. That means 1 to presetTable.size() inclusive, read from the atomic currentPreset with load(). The clearing in prepareToPlay goes away, so preparation leaves the flag as it was. The preparation test should then expect presetChangeArmed to be true on a fresh tree, where currentPreset is 0. Editor tests should cover three cases: a valid preset leaves the flag cleared, and both preset 0 and a value past the table leave it armed.